Several calls and expressions in the Win32 code are wrapped across lines at a narrower width than the project now uses. Examples are the CreateFontA call that builds the window font, the drawText call that measures wrapped text, the centring expression for a window's left edge, and the WM_SETFONT sends. They read as though a different formatter setting produced them. The code should be reflowed to the current line-length convention so formatting stays consistent, a formatter check passes cleanly, and later diffs carry no incidental line-wrapping noise. Behaviour must not change.

Right now makeFont passes its CreateFontA arguments with DEFAULT_CHARSET at the start of the second line. In measureText, the drawText call for overlong text breaks before the flags argument. In layOut, the ternary for left is split after corner->x. The next statement, top, already uses the other style: the whole conditional goes on a continuation line after the equals sign. These lines were wrapped for a shorter column limit. With the current limit, the formatter packs more onto each line, so these places come out differently than they do on disk.

I want to reflow only, with no edits to arguments or logic. CreateFontA keeps the same height, weight, charset, precision, quality and pitch arguments in the same order. drawText keeps flags | DT_WORDBREAK | DT_EDITCONTROL. The left computation keeps its std::max<int> clamp to screen.left and centres the same way as before. I'll let the formatter pick the breaks rather than hand-tune them, so that a later formatting run leaves the file alone. The same cause shows up in the backend's mirrorProperty and mirrorInitialState, where the SendMessageA WM_SETFONT calls now fit on one line. Those should be reformatted at the same time so the codebase agrees with the configured width. Other files probably need the same treatment, which is worth a project-wide formatter pass to check.

Since nothing should change at runtime, no new test is needed. The check I care about is that the build still succeeds, that the formatter's check mode reports no differences afterward, and that the existing UI layout and font behaviour stay identical.